In the interactive shell, Ctrl-C simply kills dqpsh. A user who starts a query that streams a huge result has no way to stop the flood of rows except killing the program, which also loses the gateway session. Also, replies from the gateway are awaited with a time limit, so a legitimately long query can fail. On a terminal, Ctrl-C during a result should stop the printing, say that the rest of the rows were dropped, and leave the connection ready for the next statement. Long queries should be allowed to finish.

Today SIGINT keeps its default action the whole time, so Ctrl-C ends dqpsh wherever it lands. print_query hands every row from fetchmany straight to the printer and reports FETCHMANY when rc is nonzero. need_gateway opens the connection with Connection::open(host, port, &err), which presumably applies some default reply timeout. That is the wrong trade-off for an interactive shell that runs long queries. I plan to pass 0 so replies are awaited with no time limit.

Closing the connection on Ctrl-C would be simpler, but it throws the session away. Instead, while one unit runs in terminal mode, I install a SIGINT handler that only sets a sig_atomic_t flag. I use SA_RESTART so a pending receive from the gateway continues rather than failing with EINTR. The row callback returns 1 once the flag is set. The header comment promises that the remaining rows are read and dropped, so the wire stays in sync. I still need to confirm that fetchmany really drains the result on a nonzero callback return, and that sh.sql->usable() reports the truth afterwards. If the connection is still usable, I flush stdout, print the cancel note to stderr and return -1. If it is not usable, the normal FETCHMANY failure path runs.

Script and piped input keep the default SIGINT, because the Shell's interactive flag is set only in run_terminal. Turning the handler on or off clears the flag, so a stale Ctrl-C cannot cancel the next statement. One edge case: a Ctrl-C that arrives before any row only takes effect once rows start streaming. A test should interrupt a large result, check for the message and the -1 return, and then check that a following statement succeeds.